The background copy of a table file into its own SQLite file runs at the lowest priority, but it still reads the source file at full speed while the engine is running a statement for the user. On a busy disk or a machine with few cores, the statement and the copy compete for the disk, memory bandwidth and processor, so the user's query gets slower because of work the user never asked to wait for. The copy should read its source only while no user statement is running, and should pick up again between statements. Cancelling the copy must still stop it promptly.

TTableCopy::Run opens its own SQLite connection with journaling and syncing relaxed. It creates a temp.source file table backed by a TFileTableSource built from FKey, FOpen and a first cursor from FOpen(). WriteTableCopy then pulls every row through that table into main. The thread's low priority only settles who gets the CPU. Nothing stops the copy from reading the source file, and taking memory bandwidth, while a user statement reads the same file, so the header's promise that no statement is slowed does not really hold.

The copy needs a way to tell that the engine is working for the user on some other thread. TLongWork already brackets that work, but its Busy only reports on the calling thread. I will add a process-wide count of threads with work under way. A thread is counted when its outermost TLongWork starts and uncounted when that outermost one ends. TLongWork::AnyRunning reports whether the count is above zero, and relaxed ordering is enough for this hint.

On the copy side, I will wrap each cursor the source opens. The wrapper runs a yield check before Next and Step and forwards every other method to the inner cursor unchanged. That covers both the first cursor and any the file table reopens later, because I pass a wrapping open proc to TFileTableSource instead of FOpen itself. Checking the atomic on every row would cost a little on each one, so the wrapper checks only once every 4096 rows (low twelve bits of a counter). While work is running it sleeps in 10 ms steps. Throttling inside the cursor is better than pausing at the SQLite level because the cursor is the one place every read passes through, and no statement boundaries inside WriteTableCopy need handling.

Cancellation is the edge case that matters. If a long user statement keeps AnyRunning true, the copy must not hang there, so the loop also watches FStop with acquire ordering and falls through once it is set. The wrapper keeps a reference to FStop, and that member outlives the cursors created inside Run. The sleep is on the copy's own thread, so the user's thread never waits for it. Work that runs on the copy thread itself would count too. As far as I can tell that thread does not create a TLongWork, but I should confirm it, or the copy could wait on itself. The header comment also needs updating to say reading happens only between user statements.

A test should check three things. With a TLongWork held open on another thread, the copy makes no progress past the first stretch of rows. Once that work ends, the copy finishes with all rows. Setting the stop flag during a long-held TLongWork ends the copy promptly without success. Nested TLongWork on one thread should count once and return the count to zero afterwards.